The endian load and store helpers live in the file-access code as a mix of inline header functions and out-of-line definitions. The TIFF conversion code keeps its own little-endian float reader, and each bounds-checked `Bytes` accessor and each `Writer` store repeats the same few lines. I want one shared home for byte-order conversion that any module can include without the rest of the file layer, and no duplicated copies anywhere. I also want `rewriteFile` gone now that in-place rewrites go through a full replacement. Behaviour of every accessor and writer must stay byte-for-byte the same.

Today this file defines `loadLEf32`, `loadBEf32` and the four `storeLE16/LE32/BE16/BE32` functions. The integer loads sit inline in the header. On top of them there are seven `Bytes` accessors, each checking `has(off, N)` and then reading the byte or calling the matching load, and four `Writer` methods, each filling a small stack array with a store and passing it to `put`. The conversion code also has a private `leFloat` that does the same memcpy as `loadLEf32`. So the byte-order logic is split across two places and copied in a third, and the bodies around it differ only in type and function.

The plan is to move all the raw loads and stores into a standalone byte-order header that the file-access header includes. That way the names stay in `fileio` and existing callers keep compiling. This file then stops defining the float loads and the stores itself. The conversion code can drop `leFloat` and call the shared loader. What is left here is the repetition in the accessors and the writer.

I could collapse that with a macro or keep the hand-written bodies, but a small template parameterised on the value type and the load or store function pointer reads better. It keeps each public method a one-liner, and the compiler inlines the pointer since it is a template argument. `loadAt<T, load>` does the `has(off, sizeof(T))` check and the load. `putStored<T, store>` does the array and `put`. Both go in anonymous namespaces so they do not leak. `u8` has no load function, so I add a trivial `loadU8` to fit the same shape. For the floats, `sizeof(float)` gives the 4 the old code hard-coded, and `loadLEf32` returning `float` matches `T = float`.

There are a few edge cases to watch. Non-type function-pointer template arguments need the exact signature, so the shared stores must stay non-overloaded `void(std::uint8_t*, T)` functions, and the loads must be `T(const std::uint8_t*)`. Because the helpers are free functions, `Bytes::has` and `data` must be reachable from outside the struct; `Bytes` is a struct, so that is probably fine. `Writer::put` must also be callable from outside, and I still need to check that it is public. Since the float loads change home, I will check that their behaviour on NaN, negative zero and subnormal bit patterns is a pure bit copy as before.

Separately, `rewriteFile` and its `Rewrite`-returning declaration go away. Before deleting them I need a project-wide search to confirm nothing still calls them; the `Rewrite` enum itself stays for `replaceFile`. While in the header, `Replacement` and `MappedFile` each spell out a defaulted constructor and deleted copy operations. A small non-copyable base removes that repetition. Deleting the copy constructor also suppresses implicit moves, so the classes stay neither copyable nor movable as the header comment already says.

A test should pin the shared helpers down byte by byte. It should cover a handful of 4-byte patterns, including all-ones (NaN as float), a sign-bit-only pattern (negative zero), 1.0 in both orders, and a value that is a subnormal float. For each, check the 16- and 32-bit loads in both orders and compare float loads by their bit pattern, not by value. For every store, write into a buffer prefilled with a sentinel at an unaligned offset. Then check that exactly the loaded bytes come back and that nothing before or after is touched. The existing `Bytes` bound tests should keep passing unchanged.